Applying several patches to one ROM is slower than it needs to be. Each BPS patch checksums the whole ROM again, even though the ROM is the same every time. Each target is also built in a buffer that gets zero-filled before every byte of it is overwritten. For large ROMs and batches of patches this is wasted time. The output, the checks and the error messages should stay as they are, and only the work should go down.

Today `ApplyBpsImage` takes the source as a span and writes into a `Bytes` target. Its `CheckSource` computes `Crc32(source)` itself every time, and `CheckTarget` does the same over the finished target. When the batch path in `ApplyOne` runs one ROM through several BPS patches, the source CRC is recomputed for each one. The target buffer is a `Bytes`, which is probably zero-initialised on resize, so each patch pays for a fill it never uses. I want a caller-supplied source CRC in `BpsOptions`, as an optional so that "not known" stays distinct from a real value. I also want an overload that writes into `ImageBytes`, a buffer that is not zero-filled first. The existing `Bytes` overload stays, so other callers keep working.

The checks themselves must not weaken. `CheckSource` should take a size and a CRC instead of the span, and its wording for a size mismatch versus a CRC-only mismatch must stay the same. The header comment needs rewording, because for a file output the checks now come before the output is put in place rather than before any byte is written. Tests should cover these cases: a supplied CRC that matches gives the same target as a computed one; a supplied wrong CRC is refused with both checksums named; and ignoreChecksums still produces a status text.